When a macro is renamed on the macro page, the button page only learns of it after the file has moved. If the program ends in between, the save the button page keeps for that macro loses track of its file. The button page should note a rename before the file moves, and undo that note if the move fails.

Today PostMsg offers only SigMacroRename, which MacroFiles::RenameMacro emits after file.rename succeeds. The button page keeps saves of macros that have not yet reached the mouse, keyed by name. If the program ends between the move and that signal, the kept save still names the old file, and that file no longer exists. I want a notice that goes out first. If the order is reversed and the program ends, the file stays under the name the kept save held before, and a new start finds it. If the rename fails, I send the same notice again with the names swapped, so the button page reverts what it noted.

A second signal suits this better than moving the existing one. SigMacroRename still marks that the move is complete, and it is sent after the SavedRows handover. So I add EmitMacroRenaming and SigMacroRenaming next to the existing pair and document the ordering in the header. Buttoninterface needs a SlotMacroRenaming slot connected to the hub. The signal-list test has to include the new declaration, and its count goes from 60 to 61.